On the differentials list, clearing a differential has to undo it fully. Its values should go back to zero, its control should be none, and the servos it made "active" should return to their plain remembered side. The exception is a servo that another function also drives through its own differential on a physical control: that servo must stay active. Setting the differential up again, even on fixed-on, should make the remembered sides active again and bring the row back. Without this, a cleared differential leaves stale values behind, or it breaks a differential that a second function still relies on.

The differential state lives in a few places in the database. These are the function's control differential, its flex-diff values such as FlexDiffHi, and each servo's FunctionServoType. That type is either a plain remembered side (Left or Right) or an active one (ActiveLeft or ActiveRight). The list's rows seem to come from the functions whose control differential is not none. Clearing from the long-press menu and re-adding through the chooser both touch all of these. What each path currently does to the servo types still needs a look in the QML and any helper behind it.

The tricky part is servo sharing. A servo can be driven by more than one function through the servo/function matrix. If clearing one function's differential blindly turns every active servo it drives back to plain, it also removes the active state from a servo that another function's differential still needs. The rule I want is this. When clearing, a servo is set back to its remembered side unless some other function drives it and has a differential on a physical control. Fixed-on should probably not count as "physical" for keeping another servo active. The test pins only the slider case, so I will keep the rule to what it covers and check how fixed-on is classified.

Re-adding has to be symmetric. Choosing a control in the differential chooser, including fixed-on, turns the remembered Left or Right of the function's servos back into ActiveLeft or ActiveRight. Then the row reappears. I would rather derive the active types from the remembered side than store a separate snapshot. The servo type already encodes the side, so nothing extra needs persisting.

Edge cases. A servo that is already active because another function keeps it so must stay untouched on re-add. Clearing must zero values such as FlexDiffHi, not just unset the control, so a later re-add does not bring back an old 30. The rows list has to refresh after the confirmation popup without reopening the screen.

For the test, I set up Aileron (function 0) with servo 1 active-left, servo 2 active-right and a differential on slider A. Elevator (function 1) also drives servo 1 through a matrix slot, with its differential on slider B, and I give function 0 a FlexDiffHi of 30. The first checks are that the list shows rows 0 and 1 and that the servo label reads "L: 1\nR: 2". I then long-press the name, tap clear and confirm "Do you really want to clear this differential?". After that I assert the control is none, FlexDiffHi is 0, servo 1 stays ActiveLeft, servo 2 becomes Right, and rows are just 1.

Then I add through the chooser with choose_0_0 and OK, settling first because OK is laid out once a choice is made. I assert fixed-on, servo 2 back to ActiveRight, and rows 0 and 1. Finally I reset function 1's control to none so later tests in the frame are not affected.